The fence void lock cannot be set or read today. A "lock fence void on/off" keyin has nothing to change, and fence operations cannot choose the elements outside the fence. The lock should work alongside overlap and clip, so applications can work on what lies outside.

The params module keeps each fence lock as a file-level bool, today fenceOverlap and fenceClip. mdlParams_getLock returns 1 or 0 for LOCK_FENCE_OVERLAP and LOCK_FENCE_CLIP and 0 for any other lock. mdlParams_setLock stores `on != 0` for those two and returns -1 for anything else. So LOCK_FENCE_VOID always reads as 0 and cannot be set. I'll add a fenceVoid bool, false by default, and handle it in the same chain in both functions. That gives void the same storage as the others and keeps -1 for unknown locks.

Void is independent of overlap and clip: setting it must not change either one. The keyin test should walk the sequence "overlap", "void on", "clip", "void off", "inside" and check all three locks after each step. I'm assuming the keyins for inside, overlap and clip leave void alone, which needs checking in the keyin code. The test teardown should reset void so it cannot leak into other tests. The fence content code still needs a look to make sure it honours void, both alone and combined with overlap and clip.